The loader's check that every record's EndIP lies inside the file is getting a faster scan that reads the top bytes of the record offsets before any whole offsets. The present load tests only use tiny files, where every offset's top byte is zero, so they cannot catch a mistake in that scan. Long-index cases are needed that pin accepts and rejects exactly at the file's end.

Today ValidateDatabase keeps four running maxima of Load24 over every entry and asks ImageAt whether 4 bytes at the furthest offset fit. I am replacing that with MaxEntryByte, which takes the greatest top byte over the entries, sixteen at a time in vector blocks plus a scalar tail, and reads whole offsets only when that byte equals the top byte of `limit`, the file size minus 4. The existing cases, such as FiveRecordsOneCut, have files far under 64 KB, so every top byte is zero and the whole-offset path always runs. A test file must be large enough that the limit's top byte is nonzero, and long enough that both the block loop and the tail are used.

So I build a file with its index at 0x30000 and 40 records: two blocks of sixteen and a tail of eight. Every entry points at offset 8, except one chosen record. Pointing that record 4 bytes before the end must be accepted, since it ends exactly at the end. Pointing it 3 bytes before the end must be rejected. In both, its top byte matches the limit's, which forces the whole-offset comparison. I test record 3 inside a block and record 40 in the tail. An offset of 0xFFFFFF on record 20 must be rejected by the top byte alone. A file with no odd record must load all 40.